The file dialogs open in the program's work folder instead of the user's documents folder, and they do not remember the folder last chosen. The "Exportar a PDF" save dialog behaves the same way. All of them should start in Documents and afterwards reopen where the user last picked a file.

The shell's open and save dialogs (import, export, attaching an annex) run through qv::qvEjecutarDialogo, which gives no starting folder. They probably end up in the work folder, and they forget what the user chose. I am sending them through a shared qvEjecutarDialogoArchivo helper in the shell. It starts in the documents location, falling back to the home folder when Documents is not a directory, and it remembers the last chosen folder. The report layer's PDF export opens its own save dialog, reached through rp::frxDialogos().ElegirArchivoPdf. Rather than duplicating the folder logic in the report library, qvConectarImpresion can point that hook at the shell's qvElegirArchivoPdf so it shares the same memory.

The test should run import, export, and import-carrera, and then call the PDF hook directly. The first two dialogs should show Documents. The later ones should show the folder picked in export. The proposed PDF name should be passed through, and the first folder must not be inside qvCarpetaTrabajo. Cancelling a dialog should not change the remembered folder.